Several source files no longer match the project's formatter settings. Some lines run past the configured column width, including loop headers, assertions and duration calculations in the connection tests and the raw-connection helper, a kevent error check, and a member block whose trailing comments are out of alignment. Running the formatter on these files produces a diff, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and behaviour and test coverage should stay exactly as they are.

In the connection tests, three statements overrun the width. The first is the polling loop in the pipelined-requests test, whose `for` header holds the deadline and the `!dropped` check on one line, with the `sleep_for(10ms)` step on the next. The other two are in the Expect-continue test: the `ASSERT_TRUE` around `client.createSpace(...).ok()` and the `ASSERT_TRUE` around the raw `login.send` of the `POST` with `Expect: 100-continue`. The same kind of overrun shows up in other files. `RawConnection::receive` and `waitClosed` compute `left` from `deadline - now()` on one line that is too long, and `CSWaitSet::arm` puts its `kevent` failure check and its throw on a single line. The likely cause is that these files were written or last edited without the formatter being run, or before the width was tightened.

I am fixing this by applying the formatter's own output rather than hand-restructuring the code. The code suggests an alternative: pulling the `createSpace` result or the request string into a local variable, or turning the `for` loop with its sleep in the increment slot into a `while` loop. That would read a little cleaner, but it changes more than layout and would be reverted by the next format run if the formatter lays it out differently. So the `for` loop keeps its unusual increment expression and is only split after the init clause. The `.ok()` call moves to a continuation line, and the assertion macros keep their arguments intact. The comment realignment in the socket-connection header is also formatter output, with no change to any member.

No test changes in meaning. What matters is that the existing tests still compile and pass. The deadline loop still checks `openDescriptors(pid) <= before + 2` until `dropped` or the 10s timeout, and the LOGIN path still expects `HTTP/1.1 100 Continue` before the body. A formatter dry run over the touched files should then report nothing.